Entries written to the record when nobody is logged in, such as a service or scheduled job started without USER, LOGNAME or USERNAME in its environment, come out with an empty user name. The record is then silent about who did the programming. When none of those variables is set, the entry should instead name the account the program runs as. The existing order stays as it is: USER first, then LOGNAME. There also needs to be a test that covers each of these cases.

Right now loginName checks USER, LOGNAME and USERNAME in that order and returns the first one that is not empty. If all three are missing it returns an empty QString, and RecordEntry::stamped copies that empty value into the entry's user. In an interactive shell this never shows up. A process started by a service manager, though, often has none of these variables, so its entries end up with no user. The fix I'd reach for is falling back to the effective uid's passwd entry through getpwuid(geteuid()). It reports the account the process really runs as, with no reliance on the environment, and it is still allowed to return null, in which case we keep the empty string.

The test goes in the record entry tests as a data-driven case. There are three rows. With USER set to "anna" and LOGNAME to "bert", the result is "anna". With only LOGNAME set, it is "bert". With both unset, it is the account name. I get the expected account from running "id -un" through QProcess, so the test doesn't call the same lookup it is meant to check.

USERNAME has to be unset in every row, because otherwise a leftover value would decide the third case. The test saves the three variables before it starts and puts them back before it compares anything, so a failed comparison can't leave the environment changed for the tests that run after it. It should also check that the expected name is not empty, so the fallback row can't pass just because both sides are empty.